The results window's Torqwell command appears only when the program was launched in engine-program mode. It never does anything when clicked, and it does not appear after a curve is loaded from Torqwell in an ordinary session. It should show whenever Torqwell started this session in a non-automatic run, and clicking it should return the user to Torqwell.

Today TorqwellVisible decides visibility with IsEngineProgramMode on startMode alone. A session where Torqwell supplied a curve through "Load from Torqwell" therefore never gets the command. The widget also leaves the action permanently disabled and connects nothing to it. The main screen uses an equality check on kEngineProgram in the same way, so the rule differs between screens. I'll switch to StartedByTorqwell(core) && !IsAutomatic(startMode), which is the same expression the main screen and main window now use, so all three places agree. That means including engine_import.h here.

The click path goes through the hooks. The widget constructs the results model with a returnToTorqwell hook that calls ReturnToTorqwell and falls back to the engine-program window when Torqwell's window is gone. It also connects the action to TorqwellPressed and enables the action together with its visibility. Tests should pin three things. Visibility is true for a curve loaded in a normal session. It is false in automatic mode even when Torqwell started the session. Pressing the command invokes the hook.